The list report cannot print pictures today. From the statistics screen, users want a report that carries images, such as a chart of the figures, after the tabular list and its total. Each picture should be printed as its own image, on a page of its own that has no column headings. The page footer must count that extra page, so that it reads, for example, page 2 of 2.

Right now a list report is built from a page header with the column headings, the detail rows, a summary with the 合计 total, and a page footer. Nothing in it can hold an image, so a chart or picture has nowhere to go. The report band kinds are gaining an Appendix, which prints once after the summary on a page of its own without the page header. That fits the wish better than putting the pictures into the summary or the footer. Those bands would drag the headings along, or repeat on every page. The list layout needs a field holding the pictures as QImages. BuildListReport then has to put them into the appendix band. The producer has to start a new page for it, skip the page header there, and still emit the page footer with the full page count. Painting and PDF export must draw the image pixels themselves, not a placeholder.

A test should build a one-row money list with two pictures and check several things. The pages come to exactly two, and the total stays on the first page. The last page has no header or detail bands, and its footer contains 共2页 and 第2. There is a single appendix band, so both pictures share one appendix. Exporting to PDF should write an /Image object. I still need to check how the producer works out the footer's page total, now that the appendix page comes after the summary.